When the support diagnosis runs on a user's machine, it cannot tell which peer windows the plug-in is linked to. It only sees the plug-in's hidden window. It cannot check whether those peers still answer, or tell a hung viewer from a peer that has gone. The hidden window should show, from outside the process, which peers are connected at any moment. That list must stay correct through connect, leave, a peer that disappears, disconnect and a stop by the viewer.

Today btBIMQuabo keeps its connected peers in FConnectedPeers, and nothing outside the process can read them. The membership changes in several places. Connect adds a peer, or clears the list when the caller is not a peer. Disconnect clears it. Leave removes a window. ForgetGonePeers drops windows that have gone. Stop silences the viewer. Leave and ForgetGonePeers currently fold the removal and the emptiness check into one condition, so there is no point where I can act only when something was actually removed.

Reading FConnectedPeers directly from the diagnosis is not possible across processes. Window properties on the hidden window fit the purpose, because another program can read them by name. I am adding a NoteConnectedPeers hook to the platform. It does nothing by default, so fakes and windowless platforms need no change, and Win32 writes the properties. The controller gets a small NoteConnectedPeers helper that passes FConnectedPeers.Targets() along. I call it after every change to the set. In Leave and ForgetGonePeers I split the condition so that the note happens only when something was removed, and before EndLinkToLastPeer. Stop runs while plug-in code may still be on the stack, so it has to be noexcept. It notes an empty list because the link is over, even though FConnectedPeers still holds the peers.

The platform writes a fixed number of slots, kNotedPeers. A static_assert ties that number to peer_link::kMaxConnectedPeers so no connected peer can go unnoted. Every unused slot gets its property removed, so a shrinking list leaves no stale handles behind.

Tests with the fake platform should record the peer list noted after each of these events. That means a connect, a second connect, a leave, a gone peer, a non-peer connect, a disconnect and a Stop, checking both the order and that the list ends up empty.